The keypad simulator's --auto mode only plays quizzes well. When the program wakes the keypads it has them log in, or, once they are in, one answers the wake call. When a question starts, each keypad presses the right answer or another option. That is wrong for votes, roll calls and rushes. Brevel keypads, which never log in, get no sensible wake handling. Nobody ever asks for or sees the result a teacher keypad would show.

The keypads should take part as each activity asks. The small family's keypads can't learn the activity from the program, so the user should be able to choose it with --activity quiz|rush|vote|rollcall. After a vote or a rush, the teacher keypad should ask for the result, and what its screen shows should be written to standard error.

The header comment says the pilot answers each question after a random pause: mostly the right answer from the answer list, otherwise another option, and some keypads stay silent. The wake handling logs in the keypads when some are out and lets one answer the call otherwise. That check ignores the model, so Brevel keypads, which never log in, would be sent through a login round. Nothing reads the activity kind, and there is no teacher-side view at all. I'll pull the wake handling into answerWakeCall. It skips Brevel for the login, so a Brevel class always takes the wake-up-reply path, and it runs only when a keypad exists.

The activity decision belongs to a separate SimRunPlay helper, not inline in run(). It reads the program's frames to find the running question and its kind, builds the presses, and decodes a teacher screen from a frame. The large family's keypads learn the kind from those frames. The small family's keypads can't, so Options gets smallFamilyActivity, defaulting to Quiz. In a rush I track where the question's frames start and who won. The winner then answers after a shorter delay, using the same right-percent rule. Pending entries now carry a press instead of an id and text.

Teacher screens need care. The frames are read from the start each time, so showTeacherScreens counts the non-empty screens and records only those past the number already shown. They go into a QStringList behind a mutex, because teacherScreens() is called from another thread while run() appends. They are also printed to an optional FILE*, and main sets that to stderr. Main also parses --activity and fails with the usage text on a bad value. Tests should pin down that each screen appears exactly once. They should also check that Brevel answers the wake call without a login round, that a rush has only the winner answering, and that the small-family kind follows the option.